The editor has no way to take another scenario's records, such as a recovered copy read against the same order of battle, and put them into the open scenario as one undoable step. Pasted records also cannot be added with their existing values. Separately, the header edit cuts every line at 255 bytes even when the line comes back untouched. A long header line that was read from a file is then silently shortened, and the scenario is marked modified, the first time any header line is edited. Whole-scenario restore, record paste, and header edits should leave untouched data intact.

Today ReplaceHeader builds each kept line by cutting the given line at its first CR or LF and at kHeaderLineMax. Only after that does it compare the result with HeaderOf(scn). A line read from a file longer than the limit therefore never compares equal to itself. Handing back the unchanged header then counts as a change, and any edit of another line truncates the long one. I want to take HeaderOf once as "now". A given line that equals now[i] is kept whole, and only lines that differ are sanitized. The comparison for the no-change return then uses "now" as well. I prefer this to raising the limit, because new text should still be bounded while existing bytes should never be altered behind the user's back.

For restoring a recovered copy I need to add records that already carry values, not build fresh ones from field structs. AddSetupCopy, AddReleaseCopy, AddGroupCopy and AddCommandCopy each copy the given record into a new one from ScenarioBuilder, note the addition in the step, set Modified, and tell the listener about the new list line. A placement also has to become its entry's Setup, recorded as a SetupLinkEdit so that Undo can unlink it. CanPlace may refuse it, in which case the function returns null and changes nothing. A group is refused when its Count is below 1 or exceeds Units.size(), or when one of its first Count units is null. Slots past Count are cleared, and its Line is recomputed with ReinfDisplay. Releases and commands without a Unit are refused.

ReplaceRecords builds on these functions. It takes out every placement, group, release and command, puts in those of `from` in order, and replaces the header, all inside one step. The miscellaneous and trailer lines stay, since no edit touches them. `from` may name an entry that `scn`'s order of battle lacks, with entries matched by index and dot name. In that case it has to throw ScnError before changing anything, which means checking every link first.

Tests should cover several things. A random edit sequence applied to the demo, written out and read back, should then be put into a fresh demo by ReplaceRecords. The resulting text and list lines should match that read, and Setup links should match per entry. Undo and Redo should move exactly between the two states. An untouched 400-byte header line should produce no change and stay whole when another line is edited, and be cut once it is itself changed. Records from a different order of battle should be refused.